Reusing an existing link is racy. When vLink_CreateUSB finds a link already open for a serial number, or vLink_CreateClient is given an existing link id, the link is found first and its use count is raised afterwards. In between, the last user can destroy the link, and the caller gets back an id for a link that is being torn down. Finding a link and taking a use on it should happen as one step. Refusing a module that a link server holds must keep working. While in this code, the duplicated frame-building and FIFO-teardown logic should be tidied up.

Today vLink_CreateUSB calls sLookupEntryByIdentifier. If that finds an entry, it checks `existing->server`, then calls sChangeUseCount(existing, 1) and returns the id. vLink_CreateClient does the same with sLookupEntryByID when a linkId is passed. The lookup takes registryMutex and releases it, and the use count is raised later in a separate step. A concurrent vLink_Destroy that drops the last use can extract the entry and run sTeardown in that window. The caller then bumps the count on a dead entry and returns an id that no longer resolves. The EntryRef keeps the memory alive, but it does not keep the link alive. sReuseEntryByIdentifier already does lookup-and-increment under one lock. These two paths simply don't use it.

The USB path also has to refuse entries that a link server holds. Checking `server` after a separate lookup has the same gap, so the check belongs inside the locked loop. I'll turn the loop into a small template, sReuseEntry, that takes a match predicate and an optional `bool* shared`. With `shared` non-null and the matched entry having a server, it sets the flag and returns nullptr without touching useCount. Otherwise it increments useCount and returns the entry. sReuseEntryByIdentifier gets the extra parameter, defaulted to nullptr in the header. Existing callers keep their current behaviour, which reuses server-held entries. sReuseEntryByID is the id-keyed variant with no shared check. The caller tells the cases apart this way: a non-null result means reuse, a null result with the flag set means the module is shared, and a null result without the flag means nothing matched, so the code goes on to open a new stream. The trace text for the shared case stays the same. CreateClient collapses to a single reuse call and keeps its invalid-ref trace.

I prefer this over widening the lock, for example holding registryMutex across the lookup and the increment at each call site. That would spread lock knowledge into the public functions. It would also still need the server check inside the lock. The predicate keeps the locking in one place.

While here, I'll clean up two duplications. sWriteFrame builds the wire frame and then calls sLogPacket, which rebuilds the same bytes. A shared sFrame helper, using memcpy and therefore needing string.h, will fill the buffer and return the length. A new sLogFrame will log an already-built frame under logMutex, so the write path builds the frame once. The log-before-write ordering stays, because the comment about replies depends on it. sLogPacket keeps its signature and uses sFrame. The second duplication is that sTeardown repeats the FIFO exchange-and-destroy code from sDestroyFifos only to capture the outgoing destroy result. sDestroyFifos can return that result itself, vErrNone when there is no outgoing FIFO, and sTeardown can call it. I still need to check the other callers of sDestroyFifos. Ignoring the new return value should be harmless.

Edge cases: a server-held entry must not gain a use when it is refused. Returning before the increment covers that. A linkId of 0 in CreateClient never reaches the lookup. The header comment should say why reuse must be atomic, so nobody splits it back into a lookup and a count change.

Tests should cover these cases. Repeated concurrent create and destroy on the same serial must never return an id that fails to resolve. A server-shared module must return 0 and leave its use count unchanged. CreateClient with an unknown id must return 0, and with a valid id it must need one more destroy before teardown. The logged outgoing bytes must stay identical to what is written to the stream.